Byte locks in this code can only be tried: if another process holds the byte, the call fails at once with "the record is locked by another user". Short-lived guards, such as holding an index's lock while a cursor moves or an update runs, need to wait for the holder to finish instead of failing, so concurrent users do not see spurious lock errors.

Right now setLock always issues fcntl with F_OFD_SETLK, retrying only on EINTR, and lockByte turns EAGAIN or EACCES into Status::locked. That fits user-facing record locks, where a busy record should be reported, but it does not fit the index access that cursor moves and updates will take around each operation; a brief overlap with another process's write would surface as an error. I will let setLock take the fcntl command as an optional argument that defaults to F_OFD_SETLK, so lockByte behaves exactly as before, and add a waiting variant that passes F_OFD_SETLKW with a read or write lock type. The index access guard should probably use it; I still need to check that the code calling it holds no other lock that could form a cycle.

With a blocking call, EAGAIN and EACCES should not appear as contention, so the waiting variant does not map them to locked; any failure comes back as an I/O error with the errno. EINTR keeps being retried. A test should hold a write lock through one open file description and check that a waiting lock from a second one returns only after release.